After a mode select, the follow-up header re-read can be lost. This happens when it waits behind a reply in flight and a later change or boost save arrives after it. The pages then never refresh, the busy box never closes, and the image keeps the old mode. Every selected mode should be read back fully.

The command queue lets a later request replace one still waiting. The only exception is codes listed in kInOrderCodes, which KeepsItsTurn checks, and today that list holds only CMD_WIFI_MODULE. A mode select's result asks for a CMD_READ_HEADER re-read. That re-read starts the block read that refreshes the pages and ends with the link going idle, which closes the busy box. If a reply is pending, the re-read sits in the queue. A change such as CMD_MUSIC_SETTINGS, or a boost save, posted behind it can then take its place. Nothing ever asks for the header again, so the UI stays stuck.

The smallest fix is to add CMD_READ_HEADER to kInOrderCodes so it keeps its turn. That reuses the mechanism already built for the WiFi restore, with no special-case path. I also need to reword the comment: the old wording spoke of a later request "of the same code", but here the displacer is a different command. A test should run the whole chain of builder, decoder and device results. The select goes out and an effect-volume change goes out with its reply still pending. Then a single change, two changes, or a boost save are posted behind it. In each case the test expects two page refreshes, a new link-idle, the image holding the new block, and link state 3.